Integer properties in form files can only be written and read as plain numbers today. Colours come out as values like -2147483633 where a form file would normally say clBtnFace, and a file that contains such a name cannot be read at all. I want a published integer property to be able to carry a table of named values. When the current value has a name, the writer should store the name. The reader should accept the name in any letter case, still accept plain numbers, and report an invalid property value for a name it does not know.

Right now a published property is described by TPropInfo, which holds its name, its default and stored information, and its accessors. For tkInteger and tkInt64 the writer just calls WriteInteger on GetOrd. The reader calls ReadInt64 and hands the result to SetOrdProp. The form format already has identifiers, because enums are written that way, but nothing links an integer property to a set of names. A colour therefore can only appear as a number, and a file that says "Color = clRed" fails on that property.

The name table has to live on the property itself, because the same Integer type means different things on different properties. I'll add a small entry type holding an Int64 value and a const char* name. A map is then a std::span over a constant array of entries, so a class can declare its table constexpr next to the class with no allocation and no registration step. TPropInfo gets an Idents field that defaults to an empty span, so every existing property behaves as before. I'm not modelling this as a new type kind or as an enum: the value is still any integer, and only some values have names. Numbers outside the table must keep round-tripping as numbers.

Getting the map onto the property goes through the existing option path. TPropOptions gains an Idents field. Its operator| copies the right-hand map only when that map is non-empty, which follows how StoredProc is merged. A MakeIdents helper and a LUM_OPT_Idents macro let a class write Idents(ColorIdents) next to Default(0) in LUM_PUBLISHED. MakeProp copies the map into the TPropInfo. The comment above LUM_PUBLISHED should list the new option.

For lookups I'm declaring IntToIdent and IdentToInt next to the set and enum helpers, because the writer, the reader and callers all need them. Each one does a linear scan, which is fine for tables of a few dozen entries. IdentToInt compares with SameText, so CLRED reads as clRed. IntToIdent returns the first entry with a matching value. Both return false on a miss and leave the output argument alone. An empty span simply never matches.

The streaming code has to change as well. In WriteProperty, the integer case tries IntToIdent first and writes an identifier if it finds one, otherwise the number. In ReadPropValue, if the next value is vaIdent, it reads the identifier and maps it through the property's table, and an unknown name goes to PropValueError. Otherwise it reads a number as before. Default handling is untouched: a value equal to the default is still skipped before any of this runs. One thing to watch is that the property's Int64 range has to hold a negative system-colour constant such as -2147483633. Int64 covers that.

The test should use a gauge with a Color property and a small table of clRed, clWhite and clBtnFace. It should check that -2147483633 is written as clBtnFace and that a value not in the table comes out as the decimal 1193046. Reading CLRED in uppercase should give 0x0000FF. An unknown clPink should fail with "Error reading G.Color: Invalid property value". The helpers should also be called directly, once for a hit and once for a miss.